The scene-document tests cannot yet cover deleting a photo that belongs to a stitched pair of series. The steps for marking two series, clicking stereo points, drawing a stitch and deleting a photo from the "Снимки" list each live in one test fixture only. The stitch and general-plan tests have the series and stitch steps, and the photo-deletion tests have the delete step. No test can combine them without copying code. All these steps should be available to every scene-document test, so deletion can be checked against stitches and series and so these interactions stay covered.

Today the steps I need sit in two different fixtures. The stitch and general-plan tests keep `MarkTwoSeries`, `ClickPoint`, `ClickSpot` and `DrawStitch` as protected helpers, along with a `common` member holding the targets every photo sees. `PhotoDeletionTest` keeps `DeleteFromList`, which presses "Снимки" on the "Standard" toolbar if the list is closed, finds the photo's row in table "10234" by the path in column 1, clicks it and presses "10233". A test that draws a stitch and then deletes a photo fits neither fixture, so the helpers belong in the common base that both derive from.

I am moving them into the base rather than deriving one fixture from the other. Deletion tests have nothing to do with the general-plan helpers such as the anchor steps or the new height comparisons. Making one fixture inherit the other would pull all of that along. Copying the helpers would let them drift apart, and these drive real UI controls by id, so drift would be painful.

`MarkTwoSeries` currently does its own loading. It loads the photos with the camera, closes the photo list with Esc, triggers 32775, shows "third"/"fourth", sets the `orientNumber` spin box to 2 and presses "10428". In the base I will have it start from `LoadTwoSeries` instead, since that is the base's way of getting the four photos as two series. I still need to check that it does the same things: the camera, series 2 on "third" and "fourth", and the markers recognised. It also matters whether it leaves the "Снимки" dialog closed, because `TwoTargetsEveryPhotoSees` and `ShowPair` come right after. `common` is filled after loading and must still hold exactly two targets. The marking loop over the two pairs stays as it is, as does the final check that no message was shown.

`DeleteFromList` opens the dialog only when `IsDialogOpen(D::BmpPath)` is false. That means calling it after `MarkTwoSeries` works whether or not loading left the list open, and calling it twice in a row keeps the dialog open as its comment promises. `DrawStitch` relies on `ShowPair("left", "third")` and on points 1 and 2 existing on both photos. It also relies on the view snapping onto the node at `twophotos::Device` of its position. After `ResetMode(false)` it asserts exactly one stitch.

The base file needs `QTableWidget` and `QToolBar` for the delete step and `<utility>` for the `std::pair` list in the marking loop. It also needs `model/MapNode.h`, since `ClickPoint` reads `node->position` from `FindNode`. The old definitions have to go from both derived fixtures, or they will shadow the base's. Those fixtures' includes may then be unneeded, which is probably worth a look.

The existing stitch, general-plan and deletion tests should pass unchanged, which checks that the move kept the behaviour. The new tests should probably pin down what happens when a photo carrying a stitch end is deleted from the list. That means checking whether `photoSet.stitches` drops the stitch, whether the other series stays where its own frame puts it, and what the general plan then shows.